The test file still defines a fixture routine that fills a database with one FMAGX holding in the portfolio "Main": twelve purchase blocks and four sales from the first block. Nothing in the file appears to call it any more, so it is dead code in an anonymous namespace. It probably draws an unused-function warning and misleads readers about what data the tests rely on. It should go, and the file should keep building cleanly with every remaining test unchanged.

Today `fillHoldings` opens a `Workspace` named "Fill" on the given path and works inside one `Transaction`. It inserts the portfolio "Main", the security FMAGX, and a `[Sell Method]` row of 0. It then loops twelve times, adding a `[Blocks]` row and a matching `[Buy]` row for each month after 2004-01-05. Each buy is 100 shares at a cost of 1000 plus the index, and the block ID comes from the date formatted as "MM/dd/yyyy-1". Last it adds four `[Sell]` rows against block 1, each of 10 shares at 12.5, dated a few days after 2005-03-01, and commits. It sits in the anonymous namespace next to helpers like `tableRows` and `rowsOf`.

As far as I can tell the scenarios no longer call it. They probably build their data some other way now, or that seeding moved elsewhere. An unused function with internal linkage is what compilers warn about, and it also wrongly suggests the holdings layout is still part of what the tests exercise. I could keep it with a `[[maybe_unused]]` marker or comment it out. But that keeps a fixture nobody maintains, which will quietly drift from the schema. Deleting it is cleaner, and it can be brought back if a test needs that exact layout.

Before deleting it I still need to search the project for any reference to `fillHoldings`, including test data rows built through `Scenario` and any conditionally compiled sections. Removing it may also leave includes or types, such as `QDate` or `Transaction`, used only here. I'll check those and drop any that become unused. No new test is needed. What matters is that the file compiles without the unused-function warning and the existing data-driven tests behave exactly as before.